Taking an undo snapshot of a long page list is slow: every page is written out in full each time, even though usually only one page has changed. Snapshots should cost little for unchanged pages while still capturing every real change exactly.

Today `Store` serialises every page through an `ArchiveWriter`, reserving the size of the last snapshot's page at the same index. Only then does it compare the bytes with the last snapshot's page at the same index, or with any page whose owner is the same object, and reuse that buffer if they match. The sharing saves memory, but the full write and byte comparison still run for every page on every snapshot. I want to skip the write when nothing changed. Dirty flags would mean touching every place that mutates a page. Instead, I fold everything the stored form holds into a 64-bit fingerprint at memory speed. That covers the state, the extents, the start, the file name, the time added, and each curve's pen, extents, line style and points. I keep a `prints` vector in `Snapshot` alongside `pages` and `owners`, pass the print into `Store`, and compare prints first. Only a mismatch gets serialised.

The fingerprint has to track whatever `StorePage` writes, so I still need to check that no field is missed. A 64-bit collision would reuse stale bytes, but that is improbable. `Take` must compute each print and fill `prints`. `Reserve` becomes pointless once only new pages are written, so I drop it. Tests should pin down several cases: an unchanged page shares its buffer, a moved point yields new bytes, a page moved elsewhere is matched through its owner, and after an undo, recreated pages with the same contents are shared.